StderrCapture::take() can drop stderr output when other threads keep writing while it runs. Anything written between the read and the reset of the capture file disappears. Capture should go on losing nothing, so that tests checking concurrent log output stay reliable.

Today take() flushes stderr, seeks _fileFd to the start, and reads everything into a string. It then ftruncates the file to zero and seeks back to the start so the next take() begins fresh. Meanwhile stderr is still redirected into that file. Another thread can write after the read finishes but before ftruncate, and that text is wiped and never returned. Moving the shared offset with lseek also shifts where concurrent writes land.

My fix is to stop truncating and stop touching the offset. The file only grows, so I keep a byte count, _taken, of how much take() has already returned. I read with pread from that position until it returns 0 or less, adding each chunk's length to _taken. The header needs the new member, initialised to 0, and a comment saying concurrent writes are not lost. The cost is that the file keeps growing for the life of the capture, which seems fine for tests.

A test should have a thread write a steady stream of lines while take() is called repeatedly. The concatenated results must contain every line exactly once.